The gallery's layout checks can test a text's contrast against what lies under it, but they cannot tell when a picture or colour drawn after a text covers it. One example is a floor shadow placed over a board. Another is a strike line reaching past the price it crosses out. Such overlaps go unnoticed. The gallery should record, for each screen, where the pictures and colours its opened views draw put their ink, so tests can catch hidden texts.

Today a Screen holds its texts, side buttons, goods bar and the frames in shown. Nothing records the non-text things a screen draws, so no test can ask whether a text ends up under a later picture. I want a per-screen list of drawn pieces. Each piece carries its owner's class, the box of its actual ink cut to what is in view, and a drawing order comparable to the texts' order. It also carries the index into shown of the view it belongs to, or -1 for the scene's. A text can then be compared against everything drawn after it.

A plain frame would be too coarse. Stretchable caps leave clear margins, and shadows or hazes don't really hide anything. So each piece also records whether it sits in a guide hint bubble, whether it is a picture or a colour, whether it is translucent, and whether that translucency is one even tint. The collector needs to fill these in from the image pixels. The test should fail when an opaque, non-hint piece drawn later overlaps a text's ink. Thin picture lines through a text's middle are exempt as strikes, and each strike line must not reach past its text. Fixing the UserInfoView floor shadow and the CitizenCell skill labels follows from this.